After a playback failure or an aborted buffering operation, the current queue-entry slot is cleared twice: once by the helper that receives its address and again by the caller. The slot should be reset in one place only, so the call sites stay simple and cannot drift from what the helper does.

In PlayEngineStep, both failure paths pass &m_pPlayQueueEntry to ReportQueueError and then set m_pPlayQueueEntry to nullptr themselves. The same happens in StopQueueEntryCommand, where CleanupPlay gets &m_pBufferQueueEntry and the caller clears it straight afterward. Because these helpers take the address of the slot, they are probably meant to reset it. The extra assignment at each call site is redundant and hides which code owns the reset. I still need to check that ReportQueueError and CleanupPlay really null the pointer on every path, including early returns. If either one does not, I should fix it inside the helper rather than keep the caller-side assignments.

The fix is to drop the caller-side nulling and rely on the helpers. The WriteTechLog lines that say the entry is set to NULL stay accurate only if the helpers keep doing that. The second PlayEngineStep path runs only when m_pPlayQueueEntry still equals e, and that check is unchanged. Other callers of these helpers probably repeat the same pattern and should be reviewed. Tests should pin down that m_pPlayQueueEntry is null after a missing engine and after a failed Play. They should also confirm that m_pBufferQueueEntry is null after buffering is aborted.